The JSON report does not show two new facts about machine timing. It omits whether the profile's rapids run in a straight line or axis by axis. It also omits how many holes in the total could not be timed because they came before any feed was given. Readers of the report need both to judge what the machine time is worth.

The `machine` JSON object today echoes the profile's name, feeds, tool change, junction deviation, decimal point input, rapid rates and acceleration. The profile now has a `rapidMode`, Linear by default or Axes. It changes how rapids are timed: the slowest axis scaled by direction in Linear mode, or the slowest axis on its own in Axes mode. Because of that, two runs can differ in machine time while their reports look identical. I'll add `rapid_mode` as the string "axes" or "linear", which probably matches the spelling the profile file accepts ("axes" is confirmed by the tests).

The clock now holds back canned-cycle hole moves that arrive with no feed, and times them at the first F the program gives. Holes that never get a feed stay counted as untimed. In `summaryJson` I'll put `record.machineUntimedHoles` next to `machine_time_min` in the total, so a reader knows when the machine time leaves something out. I still need to check that `ProgramRecord` carries that field and that it is filled from the clock. A test should pin down both keys and the two rapid-mode strings.